Encoding a request header always makes an out-of-line call for each of its three tokens (transport, method, route), even when the token is just the base value and is encoded with the default bit. That base case is the common one, so it should be handled in the caller. Only tokens that need a table lookup should go through the shared lookup. The encoded output must not change.

Right now `token_form` is marked `[[gnu::noinline]]` so that one body serves all three token kinds. It first checks the token against `kind.base` and returns `{kind.default_bit, 0}`. Only then does it scan `kind.table()` for a coded entry, and otherwise it falls back to text. `write_request_header` calls it in a loop for every token. The typical header probably uses the base transport, method and route, so that path always pays for a non-inlined call just to do one comparison. I want the base comparison in the loop in `write_request_header`, where it can be inlined. The out-of-line function keeps only the table scan and the text fallback, and I rename it `coded_form` to match that narrower job. I keep the one shared body, because that sharing is why it was made noinline in the first place. Unrolling three specialised copies would bloat the code for the rare case.

The outcome has to stay the same. If the base matches, the form is the default bit with code 0. Otherwise the first table match gives `code + 1`, and with no match the flag is 0, so the existing `kMaxTokenText` size check still applies to text tokens. `fold_case` still has to reach `token_matches` for both the base comparison and the table comparisons. Callers of the old name in other files need checking. A test should encode base, coded, unknown and case-varied tokens and check that the bytes are unchanged.